When a strap footing is designed under the classic rules, its completed row shows only the classic verdict. Users reviewing older designs also need to see whether the same design passes the current code, the way the other footing kinds now show it, without cost when running under the current rules.

Today press_strap builds a completed press from result_cells and row_verdict(strap_footing_checks(in, *result, bar_position, bar_position, bar_position)). That verdict reflects only the rule set the run used. The verdict header now has a row_verdict overload that takes the RuleSet and a callable. It fills a current_code cell only when the rules are Classic. The axial, moment and combined presses are being switched to it, and strap has to follow so the rows line up.

I pass rules and a lambda capturing in, *result and bar_position, which calls current_code_checks(in, *result, bar_position, bar_position). Deferring the call through the lambda means the extra checks are only computed for classic runs. Computing them eagerly would do wasted work under the current rules. I still need to confirm that the strap overload of current_code_checks takes two bar positions. I also want to check whether the strap sheet should gain the same Classic-only add_current_code section that the axial and moment sheets get.

A test should pin down that a classic strap press carries a non-empty current_code cell reading "adequate" or "not adequate: …". It should also pin down that a run under the current rules leaves that cell empty. A stopped run keeps its message path unchanged.